When the WinInet transport follows a redirect to a different port on the same host, nothing currently checks whether the caller's Basic credentials and any Cookie line passed through OtherHeaders get sent on. They should not be, just as they are already not sent when a redirect drops to plain HTTP. Separately, a reply whose length headers contradict each other should fail as a broken reply, with no body delivered, over WinInet just as it does in the built-in engine. Both behaviours need tests that pin them down.

The `RedirectsFollowTheOwnEnginesRules` test already shows that Basic authorization reaches `/to-plain` but is logged as "-" on the plain follow-up. A different port on the same host is the case most easily mistaken for "same origin", so I want the same rule there. The rule also has to cover the caller's own `Cookie:` line set through `setOtherHeaders`, not only the Authorization header. I compare the log line's sections 2 to 3, split on '|', so one expectation covers both fields. The first request must show "Basic a2VsdmFuZTpzM2NyZXQ=|b=2" and the request after the redirect must show "-|-". The test server probably still needs a `/to-other-port` route that redirects to `/hello.txt?other-port` on a second port, and its log needs to carry both fields; both need a look. I clear OtherHeaders afterwards so the 304/305 checks that follow in the same test stay unaffected.

For lengths, the built-in engine already treats the "length-contradicting" scripted peer as `BadReply` and raises no StartTransfer and no body. Over WinInet, the natural check is that the request fails with WinInet's own error code carried through with the 15001 offset, 12152 + 15001, rather than a BadReply code that only our engine would produce. I use `raisedBy` around `setAction(HTTPS::httpGet)` because that is how the other WinInet tests drive a request.

Both tests assert that nothing leaks. The redirect test checks that no credential or cookie reaches the second port. The length test checks that `log.body` stays empty, so a partial body is never handed over before the failure. If WinInet accepts the contradiction instead, the transport will need its own check on the reply headers.